The source code mixes indentation styles. This header uses two-space indentation, and so do the engine, benchmark and search files that change along with it. Other conventions, such as include ordering and where long lines wrap, are also applied unevenly. The codebase should follow one consistent formatting style (four-space indentation, aligned trailing comments, sorted includes) so that reading and reviewing code is easier and diffs carry no whitespace noise. Behaviour must not change.

Right now SampleSpec and TIniData indent their members by two spaces, and their trailing comments are aligned in one wide column across the whole class. The related sources have the same two-space layout. Elsewhere the include list is out of alphabetical order, with formlib placed before evolay, and some expressions run past a comfortable line width. Doing this by hand file by file would drift again, so I'm reformatting everything in one pass with a single formatter style. Four-space indent, includes sorted, long lines wrapped.

The formatter aligns comments only within runs of consecutive commented lines. In TIniData the plain `sample` member line therefore breaks the run, so the comments above and below it form two separate aligned groups. That's acceptable. None of the member names, default values (StopYear = 999, SAMPLE_MAX = 10, the fingerPenalty defaults) or types change. Reordering includes is the one step with any risk, because a header could depend on an earlier include. I probably need to do a full build to confirm nothing relied on that order. Existing tests and benchmarks should pass unchanged. No new test is needed beyond checking that the build succeeds and results are identical.